Clicking a reminder row in the due-memo panel for a memo that has been deleted in the meantime can crash. The rescan that follows deletes the panel's rows, including the label whose click is still being handled. The click should instead show the one message box, then quietly rescan: the panel shows zero due memos and stops ringing.

Today `Reminders::openRing` builds a `Form_Ring`. When `load()` fails because the memo is gone, it deletes the window and calls `MoveRing(true)` and `Command2_Click()` right away. That rescan rebuilds the panel in `frame2` and destroys its row labels. The click that led here probably came from one of those labels, such as `Label1_1`, so the code tears down the widget whose mouse handler is still on the stack. I want the rescan to run after the click returns, and queueing both calls with `QTimer::singleShot(0, this, ...)` does that. I'd rather do this than try to keep the row alive or skip the delete. It keeps the existing rescan path as it is, and the lambda is tied to `this`, so it is dropped if the reminders object goes away first. The direct `openRing(id)` path, which tests already cover, now rescans later too. Those tests only check the return value and the box count, so they should still hold.

The test adds a due memo, scans, and deletes the row from Notebook behind the engine's back. It then shows `frame2` and really clicks the `Label1_1` label. It should pin down exactly one message box, the title becoming "60天到期备忘;(0)条" (awaited with `QTRY_COMPARE` because of the deferral), `Label1_1` being gone, and `RingLoop()` being off.